When the app's "leave?" question is already open and the user logs off, the main window has to answer the log-off sensibly. The wanted behaviour is that the log-off waits on the question that is already open: the window refuses the log-off and does not open a second box on top of the first. A close from the tray or taskbar already joins the open question, and a log-off should behave the same way. Nothing covers this yet, so a regression here (a stacked box, or a log-off that slips through) would go unnoticed.

The existing test drives the open question from a thread timer, `WhileTheQuestionIsOpen`. At step 4 it counts the open question boxes, kills the timer and unloads `MsgFrm` without an answer. Then it expects `Unload()` to return false, exactly one question, and the window still loaded with its single tab. I want a log-off to go through that same moment. So at step 4 I send `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` to the main frame's window and keep the LRESULT in a global that starts at -1. That way a handler that never runs cannot pass for a refusal. The test then expects FALSE. I also rename it to say that a close request or a log-off joins the question.

I use an in-process `SendMessageW` from the timer callback rather than the `wintool endsession` command. The callback runs inside the question's modal loop, so the timing is exact and no second process has to race the box. The second box is the other thing to pin down. After the send returns, I recount and keep the larger of the two counts with `std::max`, which needs `<algorithm>`. If the handler leaves a second box open, the expected count of 1 fails. One catch: if the handler opened a second modal box of its own, the send would probably not return until that box closed. I still need to check whether the window procedure can reach a modal prompt from this message.

In the helper tool, the `blockreason` command, which queried `ShutdownBlockReasonQuery`, and its usage line go away. That is probably because the log-off handling no longer relies on a block reason. Any script that still calls that command needs a look.